The C++ extension code that unpacks pairs, walks mappings, copies dicts and takes absolute values does not always act as the interpreter does. Users see different errors or results than the pure-Python equivalent would give: for non-iterables, wrong value counts, non-dict mappings and complex numbers. It should match Python exactly.

The header has generic helpers like import and attr, but nothing that copies the interpreter's own semantics for unpacking, mapping iteration, dict() or abs(). Call sites probably roll their own logic, so error types and messages drift from Python's. I want shared helpers declared next to attr. unpack takes a fast path for an exact tuple of the right size. Otherwise it iterates and raises "cannot unpack non-iterable", "not enough values to unpack (expected N, got M)" or "too many values to unpack". items reads an exact dict with PyDict_Next and calls items() on anything else. new_dict copies an exact dict and otherwise calls dict(obj).

abs_double handles exact floats and complexes directly. A complex with an infinite part gives inf, and one with a nan part and no infinite part gives nan. A finite complex whose hypot overflows raises OverflowError "absolute value too large". abs_greater is declared to compare exactly for integers, so that large ints are not rounded through double. Tests should pin down each error message, the mapping-subclass path, and the complex overflow. The existing callers still need a look so they can switch to these helpers.